The measurement parsers `twips` and `halfPoints` each carry their own copy of the same logic: split the text into number and unit, take a bare number as is, look up the unit's twip factor, convert, then range-check. The only difference is the final scale. This duplication invites the two drifting apart. I want one shared path, with both functions keeping exactly their current results.

Today `twips` and `halfPoints` both call `splitMeasure`, return nullopt on failure, and pass a unitless number straight to `inRange`. Otherwise they look up `twipsPer` on the unit and return nullopt if it is unknown. `twips` multiplies by the factor. `halfPoints` multiplies and then divides by 10.0. So the real difference is just a divisor: 1 for twips and 10 for half-points. I'll write a file-local helper in an anonymous namespace that takes the twips-per-target-unit divisor and does all the shared steps. The two public functions then become one-line forwards. I'd rather use a divisor parameter than pass a callback or have `halfPoints` call `twips` and divide. Dividing an already-rounded twip result would change how rounding falls and would clip against the wrong bounds.

Edge cases stay put. A plain number is still never scaled, unknown units still give nullopt, and the conversion for twips is still a product with a divisor of 1.0. Tests should confirm a few things: unit and unitless input for both functions, rejection of an unknown unit, and half-point values near the minimum and maximum. Together these show the bounds still apply after the division.